Large parameter packs get copied more often than they need to. A dictionary's packed rows can run to megabytes. When a reply like that goes out, packing always puts it into a fresh malloc'd buffer, even when the caller already has a string to append it to. When it comes back, unpacking copies every value out of the reply bytes. Both sides should avoid these copies. A packed form should be able to go straight onto the end of a caller's string. On the receiving side, big narrow values should be readable where they lie, with the pack keeping the underlying bytes alive. The aim is to cut memory and time for large remote calls.

Today Pack_Raw works out the total size, mallocs exactly that, writes the head and the parameters into the buffer, and returns it. Pack_Para's caller then has to copy those bytes into whatever it actually sends. On the read side, Unpack_Depth walks the entries and calls Push_Para for each narrow value. Push_Para copies the bytes into the pack. For a megabyte-sized value, that is a full copy on both ends of a call.

For packing, I give Pack_Raw an optional std::string* into. When it is null, the code keeps the malloc path. When it is set, I resize the string once to at + total and write into the string's storage starting at the old end. Before resizing I check that total fits in max_size() minus what is already there. If it does not, I log and return null, and the string has not been touched. A thin Pack_Para_Into writes the head and returns the byte count, or 0 on failure. The existing null-buffer check after allocation stays in place for the malloc path. This appends only the plain, uncompressed form. The zip envelope keeps going through Pack_Para.

For reading, I add a refer flag to Unpack_Depth that defaults to false, and an Unpack_Para_Refer entry point that sets it. A plain narrow value of kRefer_Min bytes or more goes through Put_Data, which points at the caller's bytes instead of copying them. Wide values still have to be converted, so they keep copying. Values coming out of a compressed envelope are expanded into a temporary, and the header says those are copied as usual. I only set refer at the top level and do not pass it through Expand. The length checks that already run before this branch still apply. A truncated input should therefore drop the oversized value just as a copying read does, and never leave a pointer running past the end.

Referring is only sound if the bytes live as long as the pack. For that I add holds_, a vector of shared_ptrs, filled by Hold and by Put_Shared. Reset_Para clears it. Take_From has to move the other pack's holds across along with its slabs. Otherwise a transferred parameter could outlive the bytes it points at. Copy_Para should still produce owning copies, and the test relies on that. The remote-call code will hand the reply buffer to the pack through Hold when the reply is big enough to read by reference.

Tests should pin down four things. Pack_Para_Into must append exactly the bytes Pack_Para returns, after any existing prefix. The cutoff must be exact: kRefer_Min − 1 bytes is copied, and kRefer_Min and larger refer into the input buffer. Data flags and small values must round-trip. Reading input that is one byte short must leave the large value absent. Separately, a held shared string must stay alive after the caller drops its reference, and must be released by Reset_Para.